The palette panel builds count messages with a fixed plural noun. When a palette is full at its limit, or when a palette file is applied, the message says "colori" even when the count is one. Translators also have no singular form to localize. These count-bearing messages should agree with their number in Italian and in every language the app ships, as other status messages across the app are starting to.

Right now ActAddColor reports a full palette with TranslateFmt, using a single string that always says "%d colori". ApplyPaletteFile does the same with "Palette %s: %d colori". Both messages carry a real count from palette.Count() or loaded->Count(), and that count can be 1, so the plural noun is wrong in that case. With only one catalog key, a translator also cannot give languages with different plural rules their proper forms. I could branch on count == 1 with two Translate calls, as some parts of the app used to. That only handles the one-versus-many split, though, and it spreads the logic around. So I'll use TranslatePlural from model/UPlural.h, which takes a singular and a plural msgid, then the number that selects the form, then the format arguments. Other parts are switching to it too.

The count that selects the form is separate from the format arguments. In ApplyPaletteFile the string has %s before %d, so I pass loaded->Count() as the selector and then again as an argument after name. In ActAddColor the count is the only argument, so it appears just once, as the selector. The singular strings become new keys, so the catalogs probably need entries for them. A test should check that a count of 1 gives the "colore" form and a count of 2 gives "colori", with the name still in the first slot.